When a cell running in a worker executes a component, and that component's run goes through the same shell path, the nested run settles the worker's captured output in the middle of the outer run. Everything the outer cell printed up to that point gets flushed or consumed too early. The outer run is also left in a confused state about who is draining the descriptors. Output capture should belong only to the outermost run. A nested run should leave the outer run's output handling untouched.

Today `execute_in_shell` calls `start_worker_output` after wrapping the manager's methods. It then always calls `settle_worker_output` after `run_through`, and again in the error path when `wrapped` is set. `start_worker_output` already notices nesting: if there is no active `WorkerOutput`, or its `thread` is already set, it returns without doing anything. The outer run's drain stays in place. But the caller has no way to know this happened. So the inner `execute_in_shell` still settles, which ends the outer run's capture while the outer cell is still going.

The simplest fix is to have `start_worker_output` report whether this call took over the descriptors. It returns true once it has dropped pending output and gone through the thread start. If the thread start fails with an ordinary `Exception`, that is swallowed, and the call still counts as taking over, since settle then picks up whatever was written. The two early-exit cases return false. In `execute_in_shell` I keep a local `draining` flag and guard both settle calls with it, the normal one and the one in the exception handler. This keeps ownership with the call that made it. I prefer it to adding a depth counter on `WorkerOutput`, which would mean more shared state to keep consistent across threads.

`draining` has to start out false before the try block. Otherwise an exception raised before `start_worker_output` would settle output this run never claimed. If there is no active worker output at all, nothing is settled, and that is fine because nothing was started. Other callers of `start_worker_output`, if there are any, still need a check for the changed return type. A test should run a cell that executes a component, and check that output printed before and after the nested run both arrive with the outer run's result, in order, and are not split or lost.